The test and source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the inline desktop-entry path helper and the icon-existence check in the install test. Other calls are wrapped by hand in different styles, and empty constructor bodies and stream chains look different from file to file. I want the whole tree, tests included, to follow one mechanical formatting style so that reviews show real changes and not layout noise. Behaviour must not change, and every existing test should pass as it does now.

The install test does what it should. It installs the build into a temporary prefix with cmake, reads the desktop entry, checks that the hicolor icons exist for each size in IconSizes, and compares the newest metainfo release against the version macros. The problem is only layout. The one-line `desktopEntryPath()` and the `QVERIFY` inside the icon loop are longer than the rest of the file. The `run(...)` call in `initTestCase` is wrapped by hand, with arguments aligned under the opening parenthesis. The final `QCOMPARE` splits the `.arg()` chain across four lines. The other files have the same mixed habits: empty `{}` bodies spread over two lines, `<<` chains kept on one line, and long `waitUntil` lambdas left unwrapped.

The cause is that nothing enforces a style, so each hunk reflects whoever typed it. I could fix the worst lines by hand, but that does not hold, because the next edit will drift again. It is better to run the project formatter over every file and accept its output as it is, even where it looks slightly odd. Examples are the `QVERIFY(` followed by a break with the argument on the next line, and the `QCOMPARE` whose version string now sits on a single continuation line. I should not hand-tune these. If I do, the next formatter run undoes the tuning and the churn starts again.

I need to be careful about what the formatter must not touch. Adjacent string literals, such as the HTML fragments in the browser tests and the hex halves of the tiny GIF, stay as separate pieces. Only their indentation moves, so the concatenated content stays the same. Macro arguments in `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are rewrapped but not reordered. Structured bindings such as `const auto [code, output]` keep their meaning. Every change should be whitespace between tokens, and I should check that before accepting the result.

No new test is needed. The existing suites are the check: install, thumbnail cache, browser, HTML preview and thumbs should all behave exactly as before. Running the formatter again afterwards should produce no further changes. That is what proves the tree is in a stable, uniform state.